When the printer is a pipe to a shell command, a command that never reads its input or never ends makes the program's window hang. A Ctrl-Break or close cannot stop it, and a command left running when the program ends lives on. Printing to a command should keep the window responsive and clean up after itself.

Today CommandPrinter starts the command and writes each line to its input. At the end of a form, finish() closes that input and waits for the child. Both the writes and the wait can block without limit. Nothing hands this printer the PC's way of waiting, so a stuck command freezes the screen and the Ctrl-Break check. The other printers are getting a PrinterWait through waitThrough(). RealTimePc registers one that keeps the screen up, takes input and ends the program on a Ctrl-Break or close. The file printer already writes without blocking and polls through that wait. The command printer should do the same: it overrides waitThrough to store wait_, writes its pipe non-blocking, and waits for the child's end in steps through wait_. When wait_ is null it falls back to blocking, as the file printer does.

The new edge case is teardown. If the program halts in the middle of a form, the command is still running. So I am adding endCommand(), which sends SIGTERM to its process group, then SIGKILL if it is still there a second later, and reaps it. That only works if the child gets its own process group when it starts. The child should also inherit only stdin, stdout and stderr, so that no other descriptor of ours keeps a pipe or device open. start() has to change for both of these.

Tests should pin down four things:
- a command that never reads doesn't block endForm beyond the PrinterWait calls;
- a close during that wait halts the program;
- a leftover command's group is terminated;
- the existing exit codes still map as documented.